The broker never touches its on-disk storage when it starts or stops, so saved snapshot state is not loaded at startup and nothing is flushed or snapshotted on shutdown. Retained state should survive a restart, and storage trouble should only warn, never block the start.

Today broker_start loads the auth user list when one is given, calls network_start with the TCP and WebSocket ports, records s_start_time and returns 0. broker_stop frees the clients and returns. Nothing in that sequence touches storage, so the snapshot files are never read and the log writer never runs. The storage header declares three entry points, and I want each placed where its comment asks. The directory check and snapshot load go under s_mutex, after the user list and before the listeners, so loaded state is in place before any client can connect. The writer only starts once network_start has succeeded, so a failed start leaves no writer running.

Shutdown runs after the clients are freed. It stops the writer, writes the last log records and a final snapshot, then closes the log file, and its comment says it runs without s_mutex. I still need to check that broker_stop has released the lock by the time it is called. storage_startup never fails the start, so it needs no error branch. Tests should show that retained messages survive a stop and start, and that the broker still starts with an unusable storage directory.